The Tonight window can only plan for the Moon and Jupiter or a short fixed list of showpieces. Users want to pick any catalogue object or type in coordinates. With that many objects, the window must still work out quickly how high each one stands through the night and how far it is from the Moon. Today every answer needs a full apparent-place calculation for each object at each moment, which is far too slow across thousands of objects. The altitudes and Moon distances must agree with what the window already shows for a single target.

Today `Sky` builds ERFA's astrometry context for one UTC moment and place. From it, `Star` gives an object's topocentric apparent (CIRS) place and `Moon` gives the Moon's. Every caller, such as `TargetPlace` or `ComputeMoonLight`, constructs a fresh `Sky` for each moment. That suits a single target. It does not suit a catalogue sampled many times through a night, because each sample repeats precession, nutation, aberration and light deflection for every object.

Over one night an object's apparent place moves by less than an arcsecond, so only the Earth's rotation matters after the first moment. I will build the context once, at one moment, and store each object's Ri and Di. I will also keep the local Earth rotation angle, which ERFA already holds in `m_astrom.eral`; I only need to expose it from `Sky`. The hour angle at any later UTC is that angle plus the sidereal turn rate times the elapsed seconds, minus Ri, wrapped to ±π with `eraAnpm`. This relies on UT1 − UTC being 0, as the sky code already assumes. Altitude then comes from the standard spherical formula using cached sine and cosine of latitude. I clamp the sine before `asin` to guard against rounding. The altitude is geometric, with no refraction. Right ascension and declination arrive through callbacks in degrees, so callers need not copy the catalogue into a new array. `DubiousYear` passes through, and `SkyError` still escapes from `Sky` outside the supported years.

For the Moon, I expose its apparent place and an `eraSeps`-based separation, so distances match what `MoonLight::FromTarget` measures. A test should check that the altitudes through a night stay within arcseconds of `TargetPlace`, and that the separation equals `FromTarget`.